Volume names that sit under a folder with digits in its name are counted wrongly. "d5/arc.moq" becomes "d6/arc.moq" where it should become "d5/brc.moq", so the next volume is looked for in another folder. Only the file name part should ever hold the volume number.

Today FindVolumeNumber scans from the end of the whole string and walks back past non-digits to `name`, which is the start of the full path. So a file name without digits, like "arc.moq", lets the scan reach "5" in "d5/". It already uses NamePart, but only to find the first dot. CountNewNumbering also uses the start of the full path as its bound. It checks `p == name` to decide whether a "9" turns into "10". For "d9\\9.moq" the character before the file's 9 is the backslash, not the folder's 9, so the 9 would still gain a digit. The fix is to take NamePart(path) once at the top and use it as the lower bound everywhere, including in that check. I also rename the parameter to `path` in the header and reword the comment, because the "first character" fallback now means the file name's first character.

The tests need to cover several cases. A folder digit with a digitless file name should fall back to letter counting: "d5/arc.moq" becomes "d5/brc.moq". A 9 that follows a folder digit should gain a digit: "d9\\9.moq" becomes "d9\\10.moq". A dot and a digit in the folder should also work: "5/x.9/a.moq" becomes "5/x.9/b.moq". Finally, FindVolumeNumber on "d5/abc.moq" should return the file name's start, offset 3.